When a table is UTF-16 without a byte-order mark, automatic encoding detection does not notice. It reads the file as UTF-8, and the text is cut at the first NUL, so the user gets confusing results instead of a clear reason. Asking for UTF-16 explicitly also assumes little-endian whenever the mark is missing, which garbles big-endian files. Unmarked UTF-16 should be named as an error that points to `--encoding utf-16`. An explicit UTF-16 request without a mark should also read big-endian text correctly. Both must hold however the stream is split into pieces.

In `TextDecoder::decode`, the start mode collects bytes into `pending_` and calls `settle()` once they can no longer be the beginning of a UTF-8, UTF-16LE or UTF-16BE mark. That check is `is_start_of`. In automatic mode, `settle()` takes a mark if there is one and otherwise falls back to `Mode::undecided`, so unmarked UTF-16 is treated as possible UTF-8. For `Encoding::utf16` it defaults to `utf16le` and switches only on a big-endian mark. Nothing looks at the NULs that UTF-16 Latin text puts in every other byte.

I'll add a small classifier over the first four bytes. It returns little-endian when bytes 1 and 3 are NUL and bytes 0 and 2 are not, big-endian for the opposite, and none otherwise. It needs at least four bytes, so the wait in `decode` becomes simply "fewer than four pending bytes". That replaces the mark-prefix test, and four bytes also covers the longest mark. Because the wait depends only on the count, the decision is the same at any piece size. Streams shorter than four bytes still need to settle at the end; I expect the finishing path already settles whatever is pending, but I need to check that.

In automatic mode, a NUL pattern with no mark becomes an error rather than a silent switch to UTF-16. Guessing an encoding from two characters could misread a file, so naming the problem together with the option leaves the choice to the user. The pattern is strict alternation in exactly the first four bytes. Ordinary UTF-8 with a stray NUL, such as "ab\0cd", does not match and still passes through unchanged. For an explicit UTF-16 request, a big-endian mark still wins and a little-endian mark is still taken. Only when neither is present does a big-endian NUL pattern select `utf16be`; otherwise little-endian stays the default.

The tests should pin down several cases. Unmarked little-endian and big-endian UTF-16 in automatic mode should produce the exact message. UTF-8 containing a NUL or two should come through untouched. UTF-16 asked for without a mark, in big-endian order, should decode correctly. All of these should run through the existing every-piece-size harness so that cuts inside the first four bytes are exercised.